The service and the MCP server build their JSON answers by gluing strings by hand. Error bodies are assembled in more than one place, and job descriptions pass around as raw strings. These answers should come from the same JSON writer the recorder already uses for its report and script arguments. Objects whose members are present only sometimes should be supported, and text that is already valid JSON should pass through unchanged.

Today the JSON writer has JsonValue, built from strings, lists and objects, plus a private Raw constructor that wraps text as-is. JsonValue::object takes a fixed initializer list and joins the members with a first-flag. That covers the report and script arguments. The server, though, writes "{\"erro\": " + jsonString(why) + "}" in both refuse and answerAndClose. jobJson returns a std::string built from members that depend on the job's state, such as the report only when the movie was made. Nothing lets me append members conditionally or hand the recorder's own --json report through without re-serializing it.

I want two things. First, an object writer that adds members in order and has an addIf for optional ones. JsonValue::object then becomes a loop over that writer, so the separator logic exists once. The writer can tell whether a member came before by checking that its text is longer than the opening brace, which avoids a separate flag. Second, a public way to take text verbatim. This is meant only for writer-made JSON or constants; anything from outside gets parsed first, as the report already is in ending. With that, jobJson returns a JsonValue and errors go through JsonValue::object. Tests should pin down an empty writer yielding "{}", the ", " separator between members, member order, that addIf with false leaves no stray comma, and that object's output stays unchanged.